Several of the VXFCore test sources, including the model/variable tests, are out of step with the project's code formatter. Include lists are not in the sorted order the formatter expects, and many statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The model/variable test file compiles and runs, but its layout is not what the formatter produces. Platform/Runtime/ObjCRuntime.h sits near the bottom of the includes, after the VXVariable headers, instead of beside the other Platform headers. The three Values headers (BooleanNumber, IntNumber, SelectParameterTypeDTO) sit before VXApplication, while the sort used here is case-sensitive. Under that sort "VXVariable" comes before "Values" because an uppercase 'X' ranks below a lowercase 'a', and "logging/..." comes after every "VXFCore/..." path. The body has a similar problem: lambda registrations in registerFixtures, the invokeFunction hook assignments, the ArchiveFormRoundTrips case table, several EXPECT_EQ and EXPECT_THROW calls, and the vector literals in DescribedMethodsAndRuntimeNames all go past the column limit or break at points the formatter would not choose.

The cause is simply that these files were edited without running the formatter, so its next run rewrites them. That gives nobody anything useful. Anyone touching a test afterwards gets a pile of whitespace and include churn mixed into the real edit. The fix is to put each file into exactly the shape the formatter emits. I should not hand-pick a layout I like better, because any difference from the formatter's output would be undone on the next run.

One option is to add exclusions or loosen the formatter settings for test files. Another is to reorder only the includes and leave the long lines alone. Neither holds up. The other test files here (the functions, event-actions and method-descriptor tests) have the same drift, ObjCRuntime.h out of place and, in the first two, logging/Log.h above the VXFCore headers, so the fix belongs in all of them together. A partial fix would keep the formatter reporting differences. Some of the results look a little odd, such as the catch block in expectBrokenInvariant folding onto one line with its EXPECT_EQ, or `"getVariableWithName:",` splitting from its method name. Those are the formatter's choices, so I take them as they come.

Behaviour has to stay exactly the same. String literals in the JSON test cases must not be split or altered. They only move onto new lines at argument or operator boundaries, so the concatenations such as `"{" + id + ", \"variableClass\": ..."` and the raw-string R"(...)" literals keep their exact contents. Reordering includes is only safe if each header stands on its own. Moving ObjCRuntime.h earlier and the Values headers later could expose a header that was quietly relying on an earlier include. Each reordered header still needs a look, and if one fails to compile, its own includes are what need fixing.

The same treatment applies to the sibling test files that share this drift. In the functions tests, logging/Log.h and IntNumber.h move down and ObjCRuntime.h and UIColor.h move up. In the event-actions tests, VXFunctionInterface.h moves into alphabetical place and UINavigationController.h joins the Platform group. In the method-descriptor tests, ObjCRuntime.h moves up beside the other Platform headers. Their long lines are rewrapped the same way. Nothing outside the test sources needs to change for this.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing test in ModelVariableTest, VariablePathTest, JSONMapperTest and the sibling suites still passes unchanged. After that, running the formatter over these files should leave them untouched. That check is what keeps the files from drifting again.